In the elements grid of the direct-data editor, the βz column refuses a minus sign. A T section with its flange on top, or an I section with a heavier upper flange, has a negative βz. Such sections cannot be entered today. A negative βz should be accepted, saved and read back negative.

The case table in the CellsTest test MinusSignOnlyWhereAValueMayBeNegative pins which cells take a minus sign. For G_Elements it expects columns 1 and 5 to refuse it and columns 6 and 8 to accept it. Column 5 is βz: in the saved file the element line holds the index, L, Iz, It, Iw, then βz. Its sign is a real property of the section, so refusing the minus there is wrong. The per-column filter behind this, probably in the edit box's key handling, needs column 5 moved to the signed side. The columns around it must keep their current rule.

In the table I flip column 5 to accepted and note βz beside it. I also add column 4, which stays refused, so the boundary is pinned on both sides and a loosened range shows up. Accepting the keystroke is not enough. An editor test should type -3 into row 3 and column 5, save, and check that βz is written as -3.00. Reopening the file should show -3 in that cell and 0 in the neighbouring row, so the sign survives the file format and does not spread.